Several recovery functions in this file, among them `recupera_generale`, `recupera_oggetti` and `recupera_linea`, are not laid out the way the project's formatter would lay them out. A formatting check or a fresh run of the formatter therefore produces noise in unrelated diffs. The file should be brought into line with the formatter's output, and its behaviour must stay exactly as it is.

In three places the current line breaks differ from what the formatter settles on. In `recupera_generale`, the reference `da_voce` is split after the `=` even though the whole declaration fits on one line. In `recupera_oggetti`, `b.strisce_destra` breaks after the `=`, where the formatter prefers to keep the cast on the first line and break inside its parentheses. In `recupera_linea`, the arguments to `righe_a_gradini` are packed in a different way from the formatter's bin-packing, which puts the `pendenza_piana` cast on the first argument line and `!t.fine_con_guasto` before the lambda. The same drift shows up in sibling files: `riga_di`, `recupera_rallentamenti`, `rapporto`, `nota_di` and the record writers. So I treat this as one formatter pass across the files, not a hand-edit of these lines only.

Re-running the formatter is better than adjusting by hand, because hand edits could drift again. Every change is whitespace or line-break only. No token, operator, cast or argument order changes, so `floor_div`, the lambda subtracting `pendenza_piana`, and the `togli[j]` indexing all behave as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing after the pass.